The main menu repaints the whole screen on every update, even though almost all of it stays the same from frame to frame. Only the sky and passing effects, the light spots and the steady effects move. This wastes fill work on the 2D path.

The menu should report which part of its picture actually changed since it was last drawn, so the screen manager can redraw just that box. Whenever the menu cannot be sure, for example after a new player name picture or with a dirty child, it must fall back to a full redraw. Stale pixels are worse than slow frames.

Today `MainMenu::Draw` paints everything in one run: the back entry, the sky effect and passing effects, the colorized light spots, the second back entry, the steady effects, the layout and the rotated name image. The screen manager is gaining the ability to narrow its clip. It asks each dirty top-level widget for a changed area through `GetChangedArea` and redraws only the union of those areas. The menu has no override yet, so it can never take part, and the 2D path keeps redrawing the full screen.

The moving parts are effects whose particles can land anywhere, so I don't want to compute their bounds by hand. I'll split the moving drawing out of `Draw` into `DrawSky`, `DrawLightSpots` and `DrawSteadyEffects`. `Draw` calls them in the same order as now, with the second back entry still between the light spots and the steady effects. A measuring pass can then run the same three calls through `MeasureDrawing`, and the extent it records matches what was really drawn. The changed area is whatever `ChangedBetween` gives for the extent stored at the last `Draw` and the extent measured now. This matches what the cursor and global particle widgets are getting, so the pattern stays uniform.

Everything else has to be proven unchanged, not assumed. Tracking every setter would be fragile, so I'll fingerprint the inputs of the still picture instead. These are the size, the name position, the name image pointer, a hash of the footer, each layout entry's position, size, draw flag, mirroring, image pointer and whether it has a callback, and the child pointers. I'll store the fingerprint at `Draw` and compare it in `GetChangedArea`; any difference means a full redraw. A footer hash collision could in principle hide a change, but that seems acceptable.

There are several cases where I must refuse rather than narrow. Before the first `Draw` the stored extent is unbounded. A dirty child can paint its own region, which the menu does not know, so the menu returns false. A layout entry with a draw callback may draw anything, differently each time, so it disables narrowing entirely. The subtle case is the name image. `SetPlayerName` frees the old picture and builds a new one, and the new one may get the same address, so the pointer in the fingerprint could look unchanged. I'll reset the stored moving extent there so the next query reports failure. The manager itself only narrows on the 2D path, since the 3D render target is not known to keep its pixels.

Measuring in `GetChangedArea` draws the three moving layers a second time into a measuring context. That is extra work per frame, but it should be far cheaper than filling the whole screen. The header needs the new declarations plus `DrawnExtent` and `<cstdint>` for `intptr_t`. The manager's cooperating pieces are `WidgetsToDraw`, `NarrowToChangedArea` and `TakeDrawnArea`. They refuse if the set of drawn widgets, the image, the offset or the flags changed between passes.

Tests should pin down the following. Right after a `Draw`, with nothing advanced, the area is empty but the call succeeds. After a light spot's alpha changes, the area covers both the old and new spot extents. Calling `SetPlayerName` makes the next query fail even if the image address repeats. A dirty child, or an entry with a callback, always fails. Changing any layout entry's position or image fails. At the manager level, a narrowed pass that ends with an empty clip should not count as drawing.